Tests that compare a work folder's tables against an earlier run fail when the run ends on a different day. The reason is that the MDX index files carry creation, update and tag dates in their bytes. The comparisons should ignore those format dates so that the tests stay stable across midnight, while still checking the real contents.

Today MdxFileHeader::Encode writes the created date at byte 1 and the updated date at byte 44, and MdxTagHeader::Encode writes its date at byte 257. These positions exist only as bare numbers inside the encoders. To blank those dates before comparing, test code has to know exactly where they sit. Copying 1, 44 and 257 into a test helper would let the two drift apart. I'll name them kCreatedOffset, kUpdatedOffset and kDateOffset on the header structs and have the encoders use them. A helper in the test support can then reach the same offsets. I'd rather do that than compare whole files loosely or freeze the clock, because the rest of the bytes still get checked exactly.

Other things have to change with it. The Tables and Snapshot helpers should pass their files through the new date-stripping function. The generation record fingerprints tables by sha256 and size, so a table written on another day has a different fingerprint. WhatItRecords should therefore replace a fingerprint that matches the file lying beside the record. The stripping probably has to find every tag header in the MDX, not only the first, and that still needs a look. A test should pin down that two MDX files differing only in these dates compare equal, and that a change anywhere else still shows up.